Looking up a file by its exact name, with no wildcards, is case-sensitive today: if the name on disk is spelled with different case, the lookup reports nothing. A wildcard search on the same folder already ignores case and finds the entry. A plain name should behave the same way. When the spelling differs, it should find the entry and report the name as it is written on disk.

In FileSearch::First, a pattern without wildcards goes straight to Describe on folder_ plus the native name. If that exact path isn't there, it returns nullptr. The wildcard branch opens the folder and filters entries with MatchMask, which ignores case. So "README.txt" is found by a mask like "readme.*" but not by the plain name "readme.txt". I keep the exact Describe first, because it is cheap and covers the usual case. Only when it fails do I fall back to a private helper, FindSpelling. It opens the folder, or "." when folder_ is empty, and reads the entries. It takes the first one that MatchMask accepts against the requested name and that Describe succeeds on, then closes the folder.

I reuse MatchMask rather than writing a separate case comparison, so both forms fold case the same way. Because dir_ is left null, the search stays closed and Next yields nothing after the one entry. Describe receives the candidate's own spelling, so data_ carries the on-disk name. If two entries differ only in case, whichever readdir returns first wins.

Tests should check three things. A differently cased plain name finds the entry and reports the disk spelling. A second call to Next finds nothing. A name that doesn't exist in any spelling still returns null.